The strace-based measurements count sends and bytes on any descriptor above 2. That picks up writes to files, pipes and other sockets, so the idle syscall count and the per-call byte shapes are skewed by non-IPC traffic. Only Unix stream socket traffic should be counted, identified reliably from the trace.

Today two tools each parse strace output by hand. ReadTrace in the idle measurement and ReadShapes in the probe both split off the pid (and, in the idle case, the timestamp). Each remembers the fd of an unfinished call per pid and treats any fd above 2 as connection traffic. That heuristic is the bug, because a log write or a pipe read gets counted as a send or receive. Running strace with -yy annotates each descriptor with its kind. After the opening parenthesis and the fd digits, a stream socket then appears as "<UNIX-STREAM:", and I can test for that directly.

Since both parsers would need the same fix, I am moving the parsing into one shared helper declared here. It returns a plain record holding pid, optional timestamp, name, the Unix-stream flag, the unfinished and resumed flags, and the result. IsSend and IsReceive move alongside it. A resumed line does not repeat its arguments, so each caller keeps the flag per pid from the unfinished line. Lines starting with "+++" or "---", and lines other than resumed ones with no opening parenthesis, return false. Both spawn sites must pass -yy. A test should feed sample lines covering split calls, a plain file write, and signal lines.